Neighbour queries on the ball grid are slower than they need to be. For each x and y in the search box, the query visits every z cell separately, looking up its slot and bounds one at a time. The query should return the same balls with less per-cell bookkeeping, because it sits on a hot path.

Right now the query clamps the search box to lo_ and hi_ and then loops over x, y and z. For each cell it computes slot(x, y, z) and scans place_ from start_[s] to start_[s + 1], keeping balls whose distance is under r + a.radius + p_. The balls are stored cell by cell in slot order, indexed by start_. If cells that differ only in z have consecutive slots, then one (x, y) row from z0 to z1 is a single contiguous stretch of place_. It runs from start_[slot(x, y, z0)] to start_[slot(x, y, z0) + (z1 - z0) + 1]. I need to confirm that slot() really makes z the fastest-varying index. So I collapse the innermost loop into one scan per row, which drops the per-cell slot calls and bound reads. The distance test and output stay exactly as they are.

One edge case: once clamped, the box can be empty in z. With z0 > z1 the end index would sit before the start, or the offset would be computed from a negative range. So I return early. Empty x or y ranges already skip their loops. A test should check that query results match a brute-force scan, including spheres near or outside the grid's edges.